blockFilter is meant to refuse NaN, infinite or very large widths cleanly. Today it still computes the window size from the impossible count before refusing, and that arithmetic can overflow. Such widths should be refused without any undefined arithmetic on the way.

Right now blockFilter takes `whole = TruncCount(fabs(width))`, and the comment says NaN and huge widths give an impossible count. `n = whole + 1` is computed unconditionally, and only `length` is guarded: it becomes -1 when `whole < 0 || whole >= MaxWaveValues`, so that Splice refuses. If the impossible count sits at the top of the int64_t range, `whole + 1` is signed overflow, which is undefined behaviour even though the result is never used. And `n` is still captured by the lambda (`b - n`), which leaves a bogus value around.

I'll compute a single `possible` flag from the existing bounds, then derive both `n` (0 when impossible) and `length` from it. Clamping `whole` would be the other option, but it hides the refusal, while one flag keeps the two values consistent. A test should pass NaN, ±infinity and a width far beyond MaxWaveValues and check that the call is refused. Running it under a sanitizer would also show that no overflow occurs. Valid widths must keep their current output.